Registering a module with symhlp_load today only checks that it is mapped and logs it. Call stacks still name only a module's exported functions, so frames inside the program's own internal functions stay unnamed in crash reports. Loading a module should make all of its functions resolvable, and unloading it should drop them again. A module must still be findable by full path or by name in any letter case, and a missing module must still fail and be logged.

Right now symhlp_load calls find_module, fills in base and size from the match when the caller passes zero, writes a debug line and returns whether the module was found. Nothing else happens, because symbols are read from the loaded image only when a stack is formatted, and that image carries exported names only. To name internal functions I have to read the module's full symbol table from its file on disk, at load time. File symbols use the file's virtual addresses, so I need the load bias as well as the lowest mapped address. describe gets that from dlpi_addr, so I add a bias field to ModuleInfo next to base and size. The real base can differ from dlpi_addr when the lowest segment does not start at zero. symhlp_load then hands path, bias, base and size to load_module_symbols, and only when the module was found. symhlp_unload calls unload_module_symbols with the base whenever the base is nonzero, and it keeps its return value and log line. How the table is read and kept by those two helpers still needs a careful look.

The tests run in a child process and check its log. Loading libc.so.6 succeeds and logs a real base and size. A missing module fails and logs base and size of zero. Unloading "LIBC.SO.6" matches despite the case difference. Loading the executable by its path makes the test's own TestBody frame show up by name.